Every command-line run of the program builds a full QApplication and loads a platform plugin, even a run that only writes or reads files. Examples are a CSV export, a bank statement import, converting an old journal, a restore, --help, or a usage error. On a server or over ssh this means a GUI stack is needed just to move data. Such runs should work with no platform plugin at all. A PDF export still needs one, because it paints. The outcome of each command must stay the same: its files, its exit status and its messages.

Today runApplication does everything in one piece. It calls cli::chooseHeadlessPlatform, constructs a QApplication, sets the name, organization, desktop file name and version, chooses the locale, installs translations, and only then hands the arguments to cli::runCommandLine. The application object is chosen before anyone has looked at what the arguments need. That is the cause: even a file-only task pays for a QApplication and a platform plugin.

I want the choice of application object to come first, from the arguments. Another module decides the kind: cli::needsOf separates console, painting, charts and windows, and cli::argumentsOf reads argv. So this file has to stop owning the construction. I split it into three parts. setUpApplication works on any QCoreApplication. runTasks runs the command line on whatever object the caller made. runWindows keeps the old path for the windowed program: headless check, QApplication, setup, tasks, then the window. I keep one setup routine and cast to QGuiApplication only to set the desktop file name, because a plain QCoreApplication has no such setter. I prefer this to duplicating the setup for each object kind. installTranslations already takes a QCoreApplication&, so Qt's texts still load in the console case. The prompt and qttexts includes move to their new ui/prompt location, which is probably a file reorganisation made alongside this. The header has to declare the three functions and include optional. main probably still needs a look so it dispatches on needsOf.

One edge case is chooseLocale and the other setup running with no GUI. They only touch core settings, as far as I can tell, but that needs checking. A test should run the file-only commands (CSV, CSV of a search, statement import, legacy import, restore, help, a usage error) with QT_QPA_PLATFORM set to a plugin that does not exist. They should give the same status and files as before. A PDF export under the same setting should still fail, because it genuinely needs a platform.